The stock entry window includes and opens the catalogue's size-removal dialog directly, and it calls that dialog's static helper to cut a part out of a reference code. This ties the stock module to catalogue window code. Stock should reach the dialog through the shared integration point and use a plain catalogue function for the code trimming. The behaviour has to stay as it is today.

Today Entrada::on_pushButton_retirarTam_clicked builds a retirartamref dialog and sets its code. It runs the dialog modally and reads getValor back. Entrada::cutField calls retirartamref::semParte. Both pull catalogue/janelas/retirartamref.h into the stock window. The same decoupling happens elsewhere: Cashback, Caixa and Confeccao stop including other modules' windows and go through Integracoes::instancia() callbacks instead. So I follow that pattern. I read escolherParteCodigo from Integracoes and call it with codigoClicado. When it is unset I treat the result as 0. The existing n <= 0 early return then covers both the cancel case and the unwired case.

semParte becomes a free function declared next to ServicoCatalogo. It keeps the same logic: n = 0 returns the code unchanged, and leading empty parts drop out. The stock window then includes the service header rather than the dialog. Whatever installs the catalogue integrations still has to assign escolherParteCodigo, and I need to check that. The dialog test should compare the label text with the free semParte, so the two stay in step.